The hub and page window classes each take a struct that describes how the window is laid out: object name, help context, fixed size or tabs, title and designed position. That struct, and the members and accessors that hold it, are all called "spec". The name misleads, because the struct is the window's designed layout taken from the form, not a specification. Rename the concept throughout to "design", so the name says what the data is. Behaviour must not change.

THubWindow's constructor takes a THubSpec by value and moves it into spec_. From it the window sets its object name and the "HelpContext" property. It also fixes its size to spec_.Size minus QSize(16, 32), because that size counts the frame's borders and title bar. RunTool's Help case passes spec_.HelpContext to ShowHelp. PlaceInFrame falls back to spec_.DesignedPos when WinTop is 0xFFFF. TPageWindow does the same with TPageSpec, plus Tabs, Slots and Title. All of these fields describe how the form was designed, and "spec" suggests something else. I'll rename the structs to THubDesign and TPageDesign, the members to design_, the constructor parameters to design, and the Spec() accessors to Design().

This is a rename only, so every use has to move in the same pass or the build breaks. That covers the class headers and the TSectionHub constructor that forwards the struct, and the header comment that tells page authors which struct to pass. The tone page's ToneSpec helper becomes ToneDesign. I'll also grep the whole project for Spec(), THubSpec and TPageSpec so no caller of the old accessor is left. I'm not changing any field names, the 16×32 frame allowance, or the 0xFFFF check, and the comment above setFixedSize keeps its meaning with the new wording. No new test is needed. A clean build and the existing window tests should still show the same object names, help contexts, fixed sizes and default placement as before.